When the user types a value into a box and then runs a command while the box keeps the focus, the command works on the old value and ignores what was typed. Saving with Alt+F and Return, a shortcut for Send, Read or Verify, opening the commissioning record, or toggling verify-after-send all do this. Every command should use the typed entry first, as a click elsewhere in the window already does, so that what is saved or sent matches what the window shows.

Today ValueBox applies an entry only when it emits left(). That happens when the focus goes from the box to another control of the window. A menu opened with the keyboard, or a shortcut, does not move the focus, so the box keeps the raw text. The current keyboard-save test even expects this: the typed 100 is written as "100" and slot E stays empty. isModified() already tells me whether the user edited the text since it was last set, so the pending entry can be detected without tracking anything new.

I'll give ValueBox a method that emits left() only when the text is modified. That reuses the path a real focus change takes, so nothing is applied twice and an untouched box stays silent. CardWindow gets a matching method that runs it for every ValueBox in the client. I'll call that first in send, read, verify, saveFile, showCommissioningRecord and the verify-after-send toggle. Calling it centrally in those commands covers menus and shortcuts alike, which faking a focus change would not. The keyboard-save test then expects the stepped value, "102" and "293", in the file. A new test types into a box without leaving it ("Text11+300") and runs each command, expecting the slot to hold the converted value.